The data-access layer still reaches into Qt widgets. Filling a combo box or list widget from a query happens inside it, so the layer, and its unit tests, need QtWidgets and real widget objects just to check which text lines a query produces. The search helper is also not consistent: asking for text that ends with a word can still return rows where that word sits at the start. I want the layer to deal only in data, with the tests checking plain lists of strings, and the search to honour its mode on every engine, so that results are predictable.

Today the `fillList` test builds an editable QComboBox holding a stale item and stale edit text. It calls `FillList` against it, then checks the count, the current text and the current index. It then fills a QListWidget in descending order and checks the first item and that no row is selected. Only one check in that test, the `FillItems` call, works without widgets, and it already returns the formatted strings as a QStringList. So the widget path is mostly a wrapper that fills a widget from those strings and adjusts its selection. That wrapper is the only reason the test file includes QComboBox and QListWidget.

I'd rather not keep that wrapper in the data layer, or keep a trimmed-down one. The formatting rules are what belong here: the id prefix with "..", the trimming of values such as " 123-4-56789 ", the ">"-marked separators, and the empty or "-" spacer entries. How a combo box treats stale edit text, or whether a list starts with no selection, is a question for the UI. So I'll drop the widget headers here and in the server test, and express every expectation through `FillItems`. The data source file drops its widget includes in the same move. Any UI code that called `FillList` still needs a look, so that it fills its widget from the returned list and keeps the clearing and current-index behaviour the old test pinned.

The test has to hold the cases the widget checks used to cover, now as exact lists. An empty table must give an empty QStringList; that replaces the "stale items are cleared" check. Two rows in ID order with the "> :: " separator must give both formatted strings, so the test now pins the second item too, not just the first. Descending order with just ID and BNAME must give "2..กระแสรายวัน" before "1..ออมทรัพย์". The existing spacer case with "" and "-" stays as it is. Comparing whole lists is stricter than comparing counts plus one item, and it also fixes the order.

Search is the other half. In `searchQuery`, mode 0 with "วัสดุ" currently yields two names, which means the engine here ignores the "ends with" meaning. The server test's comment says all engines should now build the same search. Mode 0 is ends with, 1 is starts with, anything else is contains. Letter case is ignored, and the user's own % and _ count as plain characters.

So the unit test should expect exactly "ค่าวัสดุ" for mode 0 with "วัสดุ", not a size of 2. That pins both the matching row and the exclusion of "วัสดุสำนักงาน". The existing check with "') OR 1=1 --" in mode 1 must still find nothing. The server test's data rows move to a single expected column to match.